In chip games, the kept picture of the table scene cannot be trusted. Chip stacks and the seats' money panels are drawn with the scene, so reusing a kept picture would show stale chips, labels or panel fades. The scene should be reused only while the chips are unchanged. Any change should force a full redraw, and the result must match a full draw byte for byte.

The scene picture cache needs to know everything the chips are drawn from, and only the chip drawing code knows that. So I am giving it a function that appends a key to a byte vector. The key covers ChipStacks, the texture and quality settings, flaechenVonOben and unterseiten. For each seat after seat 0 up to kSitze, it also covers the money the label shows, whether the seat is in play, the panel fade (if panelBlende is set), and the player's name, zero-terminated so names cannot run together. The list fade is added last. The cache can compare the key between frames.

Some edge cases. If glu::chipDraw is not DrawChips, a test or other hook is drawing its own chips, which I cannot describe, so I return false. A non-chip game returns true with nothing added. Chips in flight animate every frame, so I return false while fluege() is nonzero. The szenenbild hook chipStand has to point here. A test should apply each change in turn: add a chip, move one, fade in a panel, swap the hook. For each it should check that the next frame is drawn again, that it equals a full draw, and that it is laid from the kept picture again afterwards unless the hook was swapped, with and without effects.